The "8 x 30" data row in this data-driven test produces a second group of events 26 to 30, which is five entries. That size happens to match other values in the row, so a mix-up between them could pass unnoticed. The row should use a count whose last group is short and distinct, while the other rows keep their coverage.

The row passes 8 and 30 as its first two parameters. It expects the first events "1" and "26" for both T1 and T7, cumulative lines of 5 and 1, and last totals of "25" and "30". With 30, the tail group spans 26 through 30, which is five entries. That count equals the cumulativeLines value of 5, so the test probably cannot tell the two quantities apart. It also lands on a round boundary, so an off-by-one in how the final partial group is closed would likely go unnoticed. Dropping the count to 28 leaves a short tail of 26 through 28 that matches nothing else in the row.

I am keeping the first-event and cumulative-line expectations unchanged. Apart from the row name, only the second parameter and the two "30" totals change to 28. The row is renamed "8 x 28" so its name still describes its inputs. The "6 x 12" row stays as it is. The test should check that the last totals follow the real final event and are not rounded to a group size. I still need to confirm that the code under test gives 5 and 1 cumulative lines for this shorter input.